The access specifiers and the Qt signals section in the Viewer class declaration sit flush against the left margin. The rest of the project's formatting expects them indented inside the class body. The header should be brought in line with that style so reformatting runs stop producing noise in this file.

Today the Viewer class in namespace tz puts its public, signals, protected and private labels at column zero. The member declarations under them are indented four spaces. That likely disagrees with the formatter configuration the rest of the code base is held to, probably an access-modifier offset that places labels two spaces in. Until it is fixed, any formatting pass over this header shows spurious churn. The change is whitespace only: each of the four labels moves to a two-space indent. No declaration, signature or the FilesDropped signal changes.

I could instead change the formatter setting to accept column-zero labels. But the goal is to match the existing style, not redefine it, so I adjust this header. Other headers with the same layout probably need the same treatment, and that still needs a look. The Q_OBJECT macro and the signals keyword behave the same with leading whitespace, so moc output is unaffected. There is no behaviour to test. A format check in CI reporting no differences is the useful confirmation.